The GUI tests build their own copy of the desk: band strips, desk controls, preset section and the four panels, wired the way the window build wires them. That copy has to be kept in step by hand, so any change to how the window assembles the desk can leave the tests checking a desk that no longer exists. I want the desk body (everything below the header, plus the preset section that sits in the header) to be built in one place. Tests should then drive exactly the desk the real window shows, without rebuilding the whole application window.

Right now `build_window` assembles the desk inline. It calls `build_band_area`, creates a shared `DeskControls`, then copies the band-count spin and its changed connection into `desk_controls->band_count` by hand. It builds the preset section and appends its box to the header, then makes `main_row` and fills it with the left panel, band area, multiplex panel and right panel. The results are spread across `WindowFrame` (`main_row`, `strips`) and locals (`desk_controls`, `presets`), which `first_run` and the meter redraw timer consume later. A test helper header repeats this sequence so it can get a desk in a real window, and that duplication is the problem.

The fix I have in mind is to pull that sequence into its own function declared in the window header. It takes the config, shared state, the header box and the window, and returns a small struct with the main row, the strips, the controls and the preset section. `WindowFrame` then holds that struct instead of loose `main_row` and `strips` fields. `build_window` calls it, appends the main row to the desk view, and hands the struct's parts to `first_run` and to the redraw timer. The test fixture can call the same function and include the window header instead of the five UI headers it pulls in today. I prefer this to keeping a test-only builder in sync, because the lambda capture in the timer and the `first_run` arguments then read from one owner.

The awkward step is the band-count wiring. Copying `bands.band_count` and `bands.band_count_changed` into the controls after the fact is exactly the kind of detail a duplicate gets wrong. So `build_band_area` should take `DeskControls&` and register its spin there itself. The left panel can then read the band count from the controls rather than taking the spin as a separate argument. Both signatures change, so the band-strip source and the side-panel source need edits. While I'm in the band strip file, its local label helper can give way to `styled_label` from the style header, which needs a look to confirm it matches.

Order matters inside the new function. The controls must exist before the band area fills them. The preset section needs the strips and the controls pointer, and its box must be appended to the header before the header is shown. The panels are appended in the same left, bands, multiplex, right order as today. The timer still captures the strips by value and is tied to the window with `track_obj`, so capturing `f.desk.strips` keeps the same lifetime behaviour.

A few things move with it. `kDeskWidth` and `kDeskHeight` go to the window header so tests can size their window the same way. `kMeterRedrawMs` no longer lives in this file's anonymous namespace, and the new `ui/meter.hpp` include probably provides it; I need to check that. The `desk_controls` and `desk_presets` includes move to the header, because the returned struct names `DeskControls` and `PresetSection`.

Tests should pin down that the returned main row holds the four panels in order and that the preset box lands in the header. They should also check that the controls' band count is set and connected, so that loading a preset changes the band count and the strip visibility. Finally, `first_run` should still select the starting preset through the struct's selector.